Separator detection on the header line gets confused when a header cell has a double quote in the middle, as in a,b"c,d. The stray quote is taken as the start of a quoted section, so real commas get hidden and the wrong separator can be chosen. A quote in the middle of a cell should count as an ordinary letter, just as it does when cells are read.

Before reading, CsvReader::start scans the first line and counts commas, semicolons and tabs. Any quote it meets flips `quoted`, wherever the quote sits. So with a,b"c,d, the quote in b"c turns quoting on, and it stays on until the next quote. That hides the comma before d, lets the scan run past the newline, and pulls cells from the data rows into the count. Cells are read by a different rule: only a cell that begins with a quote is quoted. The scan should follow the same rule.

My fix is to let a quote open quoting only at the first byte, right after a comma, semicolon or tab, or directly after a quote that just closed quoting. That last case keeps a doubled quote inside a quoted cell working, since it turns quoting off and then back on. Inside a quoted cell, any quote still closes it. The new `separates` lambda and the `closed` flag handle this, and `<cstring>` looks unused afterwards, so I drop it. I'll add two tests. The first is a mid-cell quote in the header, where commas must win. The second is a quoted header cell holding a doubled quote and a comma, where semicolons must still win.